The shared integration path, which computes every integral of a point in one walk over the abscissae, costs more per point than it needs to in both the vertical and horizontal load responses. Away from a layer top the walk still runs at the size of the damped case, with only a runtime count telling it how many lanes are live. Each point also goes through an out-of-line call to build its undamped integrands. This path is the hot loop, so I want it faster. Its results must stay bit-identical to the per-integral path, and the existing undampedValues API must keep working.

Today integrateEachTogether always allocates kIntegrals × E quadrature results and calls integrateTogether<kLanes> with a runtime lane count: kLanes near a layer top, kIntegrals otherwise. So the inner quadrature loop is sized by a number it cannot know at compile time, and in the common undamped case it probably carries bookkeeping for lanes that are never used. On the response side, laneValues takes a std::array of kLanes. In the radial-Bessel branch it calls the member undampedValues for every abscissa, and that member is probably an ordinary out-of-line call in the hottest loop we have.

My plan is to branch once, on nearLayerTop. Each branch then calls integrateTogether with a compile-time size: kIntegrals × E when damped, and kIntegrals otherwise. The undamped results go into a small array and are copied into the front of q, so the extrapolation loop after it stays the same, which is why the header needs <algorithm>. I could keep one call with a runtime count, but that is exactly what blocks the compiler from specialising the loop. Because the values callback now gets arrays of two different sizes, the lambdas in integrals take auto& and pass lanes.data(), and laneValues takes a double*. The kLanes constant in the private section of the class declaration goes away. integrateTogether in the quadrature code must lose its runtime-count parameter, and its loop must be sized by the template argument alone. That still needs a look there.

For the integrands, I'll move the body of undampedValues into a file-local helper marked always_inline and call it from laneValues. The public undampedValues becomes a thin wrapper, so undampedValue and any other callers still work. The helper needs its own local kIntegrals, since it is no longer in class scope. The same change goes into the horizontal response, where the helper has the extra J2r argument.

The risky edge is the raw pointer. laneValues must write only kIntegrals lanes when the point is not near a layer top, or it writes past the smaller buffer. I need to confirm that its own damped/undamped choice agrees with nearLayerTop(ctx). Tests should pin down bit-for-bit equality between the shared path and integrateEach, both away from and near a layer top, for vertical and horizontal loads. They should also check that undampedValue still returns the same values. A sanitizer run would catch any out-of-bounds lane write.